The block-breaker board code spells the same facts out as bare literals in many places. Block kinds are plain numbers (4 is stone, 5 wood, 6 gold), picture paths are retyped wherever a block is drawn, and a block's slot is computed as "row * 16 + column" by hand. The score, high-score, best-stroke and question-number label texts are also assembled separately in several spots. I want each of these defined once so the places cannot drift apart. Screens and saved games must look and behave exactly as they do now, and existing save files must keep loading.

Today `SetUpStage` and `DealQuestions` describe the board with raw literals. A block's slot is `r * 16 + c`, and ball placement indexes `ImgBlock[(Stage - 1) * 16]`. Loops run to 16 or 3. `BlockKind` is an `int` array that receives 4, 5 or 6, and each assignment sits next to a hand-typed path such as "Data/Png/StoneBlock.png". The labels are built inline, for example "SCORE:" plus `ZeroPad(TotalScore, 6)`, and the same expressions appear again in the start-up and load code. Because of this, a change to the layout, a kind number or a label format has to be made in several files at once, and missing one would go unnoticed.

The remedy is to name each fact once. The board dimensions currently sit as constants in the form header beside game-flow constants. I plan to move them into a board header together with a small index helper, an enumeration of block kinds, a function that maps a top-row group to its kind, and the kind-to-picture function. That function already exists as a switch over 0–6 in the persistence code, where it is out of place. I will also add four label formatters that take a number and return the finished text. An enumeration is better here than more `constexpr int` names: once `BlockKind` is typed by it, an arbitrary integer can no longer slip in without a visible cast.

Save files set the main constraint. The record stores each block's kind as an `int32_t`. The enumerators must therefore keep exactly the old numbers: the four top-row kinds 0–3, stone 4, wood 5, gold 6. Otherwise boards saved earlier would come back with the wrong pictures. Writing a save needs an explicit cast to `int32_t`, and loading needs a cast back. The load path relies on the saved kind already being range-checked before the cast, probably in `DataRecIsUsable`, and I still need to confirm that this check covers every kind. The picture lookup returns null for an unknown kind, and `LoadGame` already skips the bitmap load in that case. I want to keep that guard.

Other code changes with this. The form-creation code builds the block images, positions the visible-count labels from the first block of rows 1 and 2, and draws the top row from `"Block_" + IntToStr(col / 4)`. Persistence formats the same labels again and computes visible counts as `16 - UnVisibleBlockCount`. The three-ball loops in `DealQuestions`, `SaveGame` and `LoadGame` refer to the score challenge's balls. They should use a named count for those, distinct from `kBalls`, which is 4. The layout arithmetic with 16 and 17 in block positioning is a separate matter, and I will leave it as it is.

The label formatters must reproduce the current text exactly: "SCORE:" with six padded digits, "HIGHSCORE:" with six, "最小打数:" with three, and "第" number "問". `ZeroPad` keeps its own behaviour for values that do not fit. These are pure functions, so they are easy to declare in the form header with a short comment giving examples.

Tests should pin down the formatter outputs for typical values, including zero. They should check that the index helper maps row 0 to 0–15, row 1 to 16–31 and row 2 to 32–47. They should check that every kind, including stone, wood and gold, resolves to the same path as before, and that out-of-range input still gives null. A round trip through the saved integer form should reproduce each kind. A save file written with the old numeric kinds should still load with the right block pictures.